Refusals from workflow steps currently carry their underlying cause, such as a file path and a system reason, glued into the message text. That makes the cause impossible for front ends to present on its own terms. Refusals should keep the cause separate, so every front end can show it in a consistent wording. Enrolment's phrase step should produce its refusals and success the same way as the other steps.

StepResult is an aggregate of a done flag and a message. Its callers build it with brace initialisation, and Enrolment::AddPhrase does the same: `{false, message}` for its three refusals (no recording yet, phrase already added, too few vectors) and `{true, {}}` for success. Once StepResult gains an optional Failure cause, positional braces get fragile and easy to misread. So I'm giving StepResult named constructors, Done() and Refused(message, cause), and moving every producer onto them, including the passphrase helper and the protection code that used to paste "(path: reason)" into the text.

AddPhrase has no lower-layer cause, so its refusals pass only the message and leave the cause empty. The messages themselves and the order of the checks stay unchanged. A test should pin down that each refusal gives done false, the expected message and no cause. It should also check that a successful add gives done true with an empty message, and that a second add is refused.